The balcony command (阳台) still answers "not available yet" and leaves the drawing untouched. Users need it to actually build balconies: slabs drawn from picked outlines against a building, with parapets along the free edges. It is one of the module's 34 commands.

Right now balcony falls back to a placeholder handler, probably in PendingCommands.cpp, that prints "The command balcony (阳台) is not available yet." and changes nothing. Two tests pin that behaviour down. The entry-point test CommandsNotBuiltYetSaySoAndChangeNothing checks the transcript text and that the working database stays empty. The module-level test ACommandNotBuiltYetSaysSo checks the same message. Once the command is real, both assertions become false, so both tests go away rather than being rewritten. That was the only use of HasSubstr and gmock in the entry-point file, so its include and using declaration go too. The commands header comment about PendingCommands.cpp also no longer holds for balcony.

The real coverage belongs in a dedicated balcony test. It should drive the command by script against a 10 x 6 m building, then check several things. Each slab's volume should equal its outline area times the thickness, and no slab edge should lie inside the building. Every parapet should stand on a slab top, and the parapets on each level should run the full free-edge length. The command's refusals need tests too, such as an invalid outline selection.